When a mail is written to a MAPI store, its priority is lost, and a message marked urgent or low only by X-Priority or "Priority: urgent" shows normal importance. Outlook shows such messages as high or low, so converted mail should look the same and keep its priority.

Right now Walk_MSG sets PR_IMPORTANCE from r->Importance alone through PrImportanceOf, which passes low and high through and maps anything else to normal. r->Priority is never written, so a record whose importance is normal but whose priority is urgent lands in the store as plain normal. I want the record's importance to win when it is explicitly low or high. Where it is normal, priority should stand in: urgent becomes high, low becomes low. That is a record-level helper, PrImportanceOfMail, and not a change to PrImportanceOf, which takes just an int and may have other callers. I also write PR_PRIORITY (0x00260003, a new constant) as 1, -1 or 0.

Edge case: "low but urgent" keeps low importance, because explicit importance wins. The reader has to collect importance and priority per subject, so the test can check every combination. "not urgent only" should read back low importance, with priority probably normal once read back.